MText layout can hang or produce absurd sizes when the contents hold extreme numbers. A run of digits too long for a double, after a code such as \H or \pi, reads as an infinite value and becomes an endless height or indent. A very large finite indent then drives the tab-stop search so far out that stepping by one tab interval no longer changes the value, and the search never finishes. Layout should always finish: an unreadable number should count as no number, and a tab at any pen position should resolve in bounded time.

Two pieces work together here. readMTextNumber takes the longest prefix of digits, "+", "-" and "." and parses it with KyPlatform::ParseDoubleInCLocale. A prefix of hundreds of nines overflows, so the value that comes back is probably infinite, and it goes straight on as a height or indent. nextMTextTab, when no listed stop lies past the pen, takes k as the floor of (x + 1e-4) over defaultTab, plus one. It then loops upward while k times the interval, less 1e-4, is still at or before x, and loops downward while one step back would still be past x. Near 1e300, adding 1.0 to k leaves k unchanged, so the upward loop can run forever.

For the number, I make a non-finite result read as 0. Every code already ignores 0, so this is the least surprising choice. Clamping to some maximum would invent a limit that appears nowhere in the format. The header comment on readMTextNumber has to say this as well. In nextMTextTab the floor already lands on or next to the right k, so one upward correction is enough, and the downward loop only fixed drift that the floor does not cause. An if in place of the while makes the function run in constant time. Far out, the answer is then simply the nearest representable product. A comment should say that one correction at most is intended.

The edge cases follow the 1e-4 tolerance. A pen just short of a stop counts as on it, so with the default interval of 4, x = 3.99995 gives 8. A pen a hair below zero still gives 4, and x = -1 gives 0. Listed stops apply in list order. With stops 3 then 1, a pen at 0 or 2 goes to 3, and a pen at 3 or 4 falls back to multiples of the interval, 4 and 8. At 1e300 the result should equal 1e300 + 4.0 as the double computes it.

I pin these down in a table-driven test that compares with exact equality. The parser test checks that 400 nines consume all 400 characters and read as 0. The randomized layout test gains a 400-digit number and a \pi and \H with 300 nines among its pieces, so an endless loop or an infinite size shows up as a hang or as text outside the contents.